The remote tests cover a copy killed hard and replaced, but nothing shows what happens when someone starts a second copy while one is already running. That second copy should end at once, with no error output, and leave the first copy answering its remote. Without a test, a regression in the lock could let a second copy hang, spill errors or take the socket over unnoticed. The stale-socket test also needs rework: it builds its own directories and helpers by hand instead of sharing the remote test fixture, so the two tests drift apart.

Right now the stale-socket case is a plain TEST in its own suite. It makes its own TempDir pair, writes SmallLibrary into home, and defines a local `remote` lambda around RunCommand with JUBO_REMOTE. It starts a JuboProcess in a nested scope, waits until `screen` answers, sends SIGKILL and waits 5s. It then checks that the socket file under runtime/jubo/Remote still exists, that `screen` fails with 1, and that a fresh copy answers, moves down, and reports row 2. The RemoteTest fixture already has home_, runtime_, a running jubo_, Remote(), Screen(), SocketPath() and out_. So the hand-rolled version duplicates it and hard-codes the socket path.

I want to move the killed-hard test onto RemoteTest. It can kill the fixture's own jubo_, check SocketPath() still exists, expect Remote({"screen"}) to be 1, then replace jubo_ through make_unique with a new JuboProcess that writes to err2. After that it waits with Eventually, sends `--wait down`, and expects Screen()["row"] to be 2. Reusing jubo_ also means teardown handles the replacement copy. I'll raise the wait bounds to 60s. They only stop a broken run from hanging, and a tight 5s gains nothing.

The new test starts a second JuboProcess on the same home and runtime while the fixture's copy runs. It expects that copy to exit with 0 and to leave its stderr file, second.err, empty. Then Remote({"screen"}) must still return 0, which shows the first copy kept its socket. I read the file with jubo_test::ReadFile, and I include support/run_program.h because that is probably where ReadFile lives. This needs a look.

One case matters here. If the first copy began answering its remote before it held the lock, a second copy could race it. The comment should say the first copy answers only once it holds the lock. The fixture's SetUp presumably waits for the remote to answer, so the lock is held by then; I should confirm that. The 60s bound on the second copy is a guard against hanging, not a timing claim.